Several pages of the calculator window still cut text or let controls overlap at some font size and style. The layout test carries them on an exception list: four IP Subnet pages, both Latency pages and Prefix Info. Sizes taken from the font when the window is built also go stale when the user changes font or style while the window is open. A long Prefix advice ends in an ellipsis, so its text is not read in full. In a large window the graphs and lists do not grow. Every page should show everything at every look, and a large window should give its room to the controls that can use it.

Today the layout test holds a KnownCutPages list of seven pages that are allowed to cut text or overlap controls: "IP Subnet / Address Info", "Subnet Info", "Subnets/Hosts", "CIDR", "Latency / Latency Statistics", "Latency / Latency Graphs" and "Prefix / Prefix Info". A listed page that shows everything fails the test, so the list is meant to shrink. Once the pages are mended I empty it. Then the existing every-page, every-look test checks all of them with no exception.

The causes I know of are sizes fixed in pixels or taken from the font once, at construction. IPAddressEdit is fixed at 161 pixels. NewTextBox fixes its height to the font's line height plus 3. PrefixMessageLabel is fixed to one line and ends in an ellipsis. FitSubnetHostColumns measures the columns in whatever font is current when it runs. In their place I want a fixed size policy on the address edit and a height that follows the font for the text boxes. The message label wraps instead. The subnet list fits its columns from its source through FitColumnsToSource(2), with Range as the stretch column. For the latency pages I still need to find what cuts; I should not assume they share the same cause.

An ellipsis only hides the problem. A wrapping label means the page needs room for more lines, and at the minimum window size that room has to come from somewhere. The bit map rows of Prefix Info are hidden whenever no valid IPv4 prefix is shown, which is exactly when a message can appear. The tooltip already carries the whole text. Since the label exists to advise, I also set its accessibleDescription so a screen reader gets the same text.

The existing test builds the window after applying a look, so it never sees a look change after construction. I add a test that opens the form once and then applies Windows at 16 points and Fusion at 8 points. After each look it processes events, resizes to the new minimumSize and checks every page for cut texts and overlapping controls. Going large first and then small catches sizes that grow but never shrink back.

A second test targets the message line. For Fusion at 8 and Windows at 16 it opens the form at its minimum size and selects caPrefix. It feeds PrefixEdit three inputs that should give long advice: "10.1.2", a netmask whose one bits are not first, and an IPv6 prefix followed by an IPv4 mask. It asserts the message is non-empty, so each input is known to trigger an advice. It checks the page for cuts and overlaps, and that the toolTip and accessibleDescription equal the text. Finding the edit and label needs the QLineEdit and QLabel includes.

A third test covers growth. It compares RainbowBarA, SubnetHostListView, SummarizeMemo and SummaryListView at the minimum size and at LargeWindow. Each must gain more than 100 pixels in width and in height. Invisible or missing controls are skipped on each page, so a final check that all four names were recorded keeps a renamed control from passing silently. Because the map is keyed by name, a control that appears on more than one page keeps only its last measured size. That is acceptable while each name belongs to one control.